The viewer's display switches do nothing sensible for battle models. With a battle model loaded, turning Bodies off still draws every part, and Bones draws no skeleton at all. Crosshairs come out tiny because they shrink with the model. Reflections give no floor and no mirror image. Lighting turns almost every face white. Each switch should do for a battle model what it does for a field model, at the field model's world size: the same crosshair reach, joint spheres of the same size, the floor and its reflection, and proper shading.

Today DrawBattleModel poses each joint with PoseJoints and calls DrawPart for whatever part hangs off that bone. It never checks options.Bodies and never draws bones. The bone drawing exists only inline in DrawFieldBone: a line along Z to the bone's length, blue or green at the joint and white at the tip, plus a gluSphere of radius 1 that turns red when selected. DrawPart draws crosshairs with a fixed reach of 25 in the part's local units. A battle model is drawn scaled down, so its crosshairs, and any joint sphere I add, come out far smaller than a field model's.

The lighting problem has the same cause. The modelview matrix carries the scale, and fixed-function GL transforms normals by the inverse transpose, so under a shrinking scale the normals grow longer than one. Lighting is then oversaturated and faces burn white. Enabling GL_NORMALIZE while the battle model is drawn fixes it. I'll only turn it on when options.Lighting is set and it isn't already enabled, and turn it off afterwards, so the rest of the scene's GL state is left as it was. The test should check that GL_NORMALIZE is off once painting is done.

For size, I'll take unit = 1 / BattleViewerScale from the conventions header. Crosshairs get a reach of 25 * unit, so they span 25 world units like a field model's. I'll give DrawPart a crosshair reach parameter, and the header probably needs a default of 25 so field calls stay as they are. I'll pull the bone drawing out of DrawFieldBone into a DrawBone helper that takes reach, radius and selection. Field models call it with bone.Length and 1. Battle models call it with BattleBoneReach of the bone's Length and radius unit, so the joint sphere is one world unit across its radius, as it is on a field model. I don't want to duplicate the line-and-sphere code or make the battle path reach into field code. Bodies now gates DrawPart in the battle loop, and Bones gates DrawBone.

Reflections belong in the scene painter. DrawWithReflection is hard-wired to DrawPlacedFieldModel. I'll make it take a callable that places and draws the model. Then the battle model goes through the same stencil, mirrored and clipped pass via a new DrawPlacedBattleModel, and the field path passes its own lambda. The existing test asserting that battle models get no floor becomes wrong and has to go.

Framing has to agree with what is drawn. ForEachDrawnPoint currently feeds every battle part's points no matter what Bodies says. It should respect Bodies, and when Bones is on it should include the bone points. Otherwise, with bodies off and bones on, the view would be framed around nothing or around hidden geometry. Bone indices get bounds checks against Bones and Parts, as the part lookup already does.

The test loads a demo battle model and runs through the switches, using the drawn box for Bodies, Bones and Crosshairs. Bodies off should leave nothing drawn. Bones on should give a skeleton of comparable height, inside the body's horizontal extent. Crosshairs should widen the box well beyond the body, at roughly 25 world units either side. Reflections should put pixels on the floor beside the feet and below it. Lighting should leave only a small fraction of drawn pixels near white, with lighting still enabled and normalize disabled afterwards.